The editor window has no way to start a new document from the wizard. Choosing "New XML File" at the first file prompt just leaves an empty window, and no menu action builds an eeprom image from the open document. Engineers need both to work without tools outside the editor.

Today, when the startup file choice is cancelled and the extra "New XML File" button is picked, InitReadFile returns and the window sits there with no document. A comment in the code admits the wizard step is still missing. There is also nothing connected to actionGenerate_MRV, actionNew_XML or actionLoad_Temp_XML. In the header I declare the public slots Generate, CreateXml and LoadTempXML, and a public CreateFromWizard(bool fresh) that the startup path can call with true. I also declare helpers to find, set and update an eeprom row by name, so the wizard's answers land in the existing pages rather than in a parallel model. WizardDialog only needs a forward declaration in the header. SaveBeforeNewDocument and WriteWizardValues stay private, and the second one probably returns the names it could not place so they can be reported.

Generate has to refuse to run when no document is loaded, and the action should stay disabled until one is. If the document is modified, it asks to save first and gives up if the save leaves it still modified. A test should check that choosing "New XML File" opens a WizardDialog, shows only the one prompt, and keeps the window at its base title.